The disc folder and its resolver expose a Root() accessor that lets callers read the disc root path directly. It is no longer wanted on the public interface, so it should go. The test that relative roots are made absolute must still cover that behaviour through the paths the folder hands out.

Right now DiscPathResolver keeps root_ and exposes it through Root(). FolderDisc passes that accessor on, and DiscFolder passes it on once more under a comment saying it returns the absolute disc root. Apart from that, the chain seems to serve only the test that builds DiscFolder("..") from inside Data and then checks that Root() is absolute and equal to disc.Root(). I am removing all three accessors, including DiscFolder's. That leaves its "The disc root, absolute" comment stranded, so it probably needs tidying. I still have to search for any other callers of Root() on these classes.

Without Root(), the test must check that relative roots become absolute through what callers actually receive. I'll assert that FilePath(".\\data\\soft\\abc\\foto.jpg") is absolute and keep the existing equality checks on FilePath and OpenTarget against disc.Root(). Between them they still cover the case-insensitive resolution and the ".." root given from a changed working directory.